The busy-call benchmark reports the main thread's longest stall, but a long stall doesn't say whether the main thread was stuck doing its own work or was just waiting on something else. We want the summary to also report, as a median across pairs, the main thread's own longest stretch of work between two ticks during the call. That way a regression can be pinned to the right cause.

BM_BusyCall runs a number of empty/busy pairs. For each pair it collects the CPU ratio, the busy run's maxStallMs and its endStallMs. It then stores the medians under busy_call_cpu, main_thread_max_stall_ms and end_of_call_stall_ms, and main prints them when busy_call_cpu is present. maxStallMs measures the gap between ticks. It can't tell the main thread's own work apart from time it spends blocked or descheduled. So I want a companion number: the longest single busy stretch the main thread spends between two ticks. I'll follow the existing pattern exactly. A busyStretches vector is filled per pair from busy->maxBusyMs, its median goes into figures["main_thread_max_busy_ms"], and one more printf follows the stall line, labelled in words since it isn't a ratio.

The result struct behind busy probably doesn't carry maxBusyMs yet. Whatever measures the run needs to track, per tick interval, how long the main thread itself was working, and keep the maximum. That still needs a look where maxStallMs is computed. A quick check should confirm that the busy figure never exceeds the stall figure for the same run. It should also come out near zero for an idle main thread.